When I start a stroke on a large face, the first press stalls while the pixels load. The moves I make during that stall come out as one straight line instead of following the pointer. Strokes should trace the pointer's actual path, even when the window is briefly busy.

Today PixelView forwards each mouseMoveEvent to the view's mouse through act. Qt compresses high-frequency events by default: while the GUI thread is busy, as it is on the first press over a large face waiting for its pixels, queued moves collapse into the last one. The stroke then gets only the endpoint and joins it to the press point with one segment. The fix is to switch off Qt::AA_CompressHighFrequencyEvents from a press until no left, right or middle button is still held. It should not stay off for the whole application, because idle hover moves are fine merged and cheaper that way.

The attribute is application-wide, so I record its prior value when I first disable it and restore exactly that value, not blindly true. A guard flag keeps a second button's press from overwriting the saved value. The release check looks at the remaining buttons so that releasing one of two held buttons keeps compression off. The destructor must restore the attribute too, in case the view dies mid-drag. A test should press, release and check that the attribute returns to its earlier value, including when it was already false.